Creating a tenant after sign-up accepts any person code that the server judges still free: one that owns no tenant and has none of its own. Nothing ties the request to the sign-up that created that person. So a request naming someone else's freshly made person code gets through. Sign-up should hand back a `registrationToken`, and the tenant step should require it. The token must belong to that very person, work only once and expire after an hour. The test that checks no secrets are stored in the clear must also work when the database runs on PostgreSQL rather than SQLite files.

Today the bad-input test for the tenant step, `TenantIsRefusedForPersonsNotFreshFromSignUp`, builds each request from a person code plus a patch over a base body. It expects refusal for four cases: the owner person of an existing tenant, a person who already has a tenant, a legal person named as its own representative, and a blank title. Then it expects a plain request naming the fresh person to succeed. So the only thing standing between a caller and a new tenant is whether the person code looks unclaimed. Person codes are integers handed back by sign-up, and whoever sends the right one first gets the tenant.

Tightening the freshness rule further would not fix this, since any rule based only on the person's state still lets any caller name the code. I want proof that the caller is the one who signed up. Sign-up already returns `personCode`. It should also return a `registrationToken`, which the tenant request must echo. The server will keep it in a registration tokens table tied to the person and spend it on successful use. It lives for `registrationTokenSeconds`, which is an hour. I'd rather use a separate short-lived token than reuse login tokens, because at this point the user has no tenant to sign in to.

I'll rename the test to `TenantNeedsTheUnspentTokenOfTheSignUpThatMadeItsPerson` and do a second sign-up ("u2") so there is a real second person with its own token. The make helper gains a token argument, where null means the field is left out. The refusals then cover these cases: no token, an empty string, a wrong token (a valid one with a character appended), a number instead of a string, another person's token for the fresh person, and my token for the other person. The old refusals stay, now carrying a valid token so they are not refused for the wrong reason. After all refusals the row counts must equal the snapshot taken before, so a refused request writes nothing. Then the correct pair succeeds, and the same pair sent again is refused as spent. Last, I advance the clock by one hour and one second and expect the other person's unused token to be refused as expired. That pins the boundary from the outside without asserting the exact second.

Other callers of the tenant endpoint need the token too. `registerAccount` in the test support has to pass `signup.body.at("registrationToken")`, and the main auth-flow test should assert the field is a string and send it. The server side, meaning the sign-up response, the tenant handler, storage, the setting and spending, still needs a careful look as I write it.

The secrets test currently reads `kez.db` and `kez.db-wal` from the data directory and searches the bytes. With `KEZ_TEST_BACKEND` set to postgresql those files do not exist, and the `ASSERT_GT` on size would fail. On PostgreSQL I'll open a session from the database pool. For each table (users, sessions, spent_refresh_tokens, registration_tokens, persons and sign_in_failures) I'll select each row cast to text and join them. The existing checks then run on that text. The positive check for "keeper" still confirms the search finds plain text. Including registration_tokens matters because the new token is exactly the kind of value that should not sit there in the clear. I should probably check whether it belongs in the list of secrets the test searches for.

Tests should pin down that the token is required, that it must be a string, that it is bound to its person, that it is single-use and time-limited, and that refusals leave the database untouched.